The draw-commands test for a translated image, a line and a filled rectangle checks the image quad's exact corner coordinates by reading them back from the cached 2D-quad vertex buffer. That ties the test to how image vertices happen to be staged. The test should only check command counts and the rectangle's geometry, and leave the image's placement to the tests that already cover it.

Right now the test caches two vertex streams, SVertex2D for quads and SVertexGeom for shapes. It asserts that both are present, then indexes the first indexed draw's vertex offset (args[4]) into the quad stream and expects corners of 9.5/19.5 and 14.5/23.5. That couples the test to the image being written into that particular cached buffer at that offset. If image vertices move or get staged differently, this test fails even though the draw is correct. The image's corner positions are probably already pinned by the layer tests and by the exact-pixel read-back test, so checking them here again only adds brittleness.

I'll stop fetching the SVertex2D cache, assert only on the geometry cache, and drop the image corner expectations. In their place I'll leave a short comment saying where those corners are covered. What stays: exactly one CMD_DRAW for the line, two CMD_DRAW_INDEXED commands each with two primitives ("one quad"), and the rectangle's vertex x values of 3.5 and 13.5 read from the shape buffer. Before relying on the comment, I should confirm that those other tests really do assert the translated image's position.